The test suite is to run on native Windows, not only over a Wine-like prefix on POSIX. Today the directory-mailer test expects a file named "odd." to be listed under C:\Mail as "odd.", and that expectation fails on Windows. The test should check what each platform actually lists.

The test builds a C:\Mail tree through the fixture and then compares `MailsOf("Directory\\C:\\Mail")` to one fixed string: "C:\\Mail\\odd. 0 -1" followed by README and report.txt. On POSIX the fixture writes "odd." as a host file name, and the dot stays. On Windows the fixture writes at the real Windows path, and Windows drops a trailing dot from a name. The file therefore shows up as "C:\\Mail\\odd", and the fixed string no longer matches.

I considered removing the odd file from the test. I am keeping it because on POSIX it checks that an unusual name passes through the mailer unchanged. Instead I pick the first line of the expected output with `_WIN32` and add README and report.txt after it in both cases. That also keeps the sorted order the same on both platforms, since "odd" and "odd." both come before "README". The `表` subfolder expectation stays as it is.